The on-screen Edit menu test still creates its text element by passing a QVariant string to the label's createChild, which probably no longer matches how elements are created (with a text settings object). The test should build and run again, so the Edit menu keeps being checked on a real document page.

Today the test creates a default label and asks it for a 0x20 child, passing QVariant("Tabrino") as the creation argument. It then selects that child, waits, and opens the Edit menu. The menu fixture in the other test file now builds text elements from an SLText settings object passed by pointer, so the QVariant call here is probably stale. I'll make the same switch: a local SLText, passed by address to createChild, with the SLText and WdText headers included. The selectChild(text, false) call stays as it is.

The fixture sets the string afterwards through WdText::setContent, but I don't copy that. Nothing here reads the text; the test only needs a selected element so the Edit menu has something to act on. I should check that createChild does not keep the pointer past the call, since the settings object lives on the stack. The test should still show that the child exists and that selecting it leaves the Edit menu usable on the page.